When D < 0 the solution window only says «корней нет», which is where the school course stops. Students in the 10–11 grades want the pair of complex roots written out instead. They should be able to ask for this in the window's «Решение» menu. The choice should carry over to later sessions, and it should apply both on screen and on paper.

Today SolutionWindow::explanation hands ExplainEquation only the solved equation, the picked method and the relation. Nothing tells it to go past «корней нет» when D < 0. I'll add a complexRoots flag next to the method in SolutionChoices, since that struct is already what the window keeps between sessions. I'll pass it as a fourth argument to ExplainEquation. ExplainEquation itself still needs a look, to make sure it writes a pair like (−1 ± i√3)/2.

The menu gets a checkable action whose initial state comes from m_choices. Its handler stores the flag, saves the choices and calls explainAgain. That way the shown equation (explored or last solved) is explained anew, and the view and the scroll stay. Load reads the key as a bool defaulting to false. Save removes the key when the flag is off, the same way it does for the method, and SaveSolutionChoices({}) in test init resets it.

The test solves 1, 1, 1 and checks that the action starts unchecked and the steps say «корней нет». After triggering the action the steps should show (−1 ± i√3)/2, and a fresh window should show the same pair too.